Two stats test files each carry their own identical copies of the helpers that read one integer from an SQLite file and run raw SQL against it. The two benchmarks also repeat the same timing-summary code. Every fix has to be made twice, and the copies can drift apart. The tests and benchmarks should share one definition of each helper. Test behaviour should stay the same.

The site stats store test and the history store test each define `queryInteger` in an anonymous namespace. It opens the file read-only, prepares the statement, returns the first column of the first row, and returns -1 on any failure. Each test also defines `execSql`, which opens the file, asserts the open succeeded, and expects `sqlite3_exec` to return OK, reporting `sqlite3_errmsg` if it does not. The two copies match. The two benchmarks likewise each define `Clock`, `Figures`, `figuresOf` with its rounded-up percentile rank, and `millisSince`. I will move the SQLite helpers into a shared header under tests/stats and the timing code into one under bench/stats, in the `test` and `bench` namespaces. Each file then includes the header and pulls the names in with using-declarations, the same way the tests already use `TempDirTest` and `writeFileBytes`.

The bodies must not change. The -1 failure value, the read-only open, and the ASSERT/EXPECT split inside `execSql` all matter to callers. Because `execSql` uses gtest macros, its header belongs with the tests and must include gtest and sqlite3. The SQLite header holds function definitions, so they have to be inline or the two test files will probably clash at link time. I still need to check whether the timing header needs the same. No new test is needed; the existing suites and benchmarks should build and pass unchanged.